The ngspice verification checks the model's frequency-domain answers, but nothing checks the square-wave response against a simulator. That response is a model result users see, and today it has no independent confirmation. I want the verify path to also run ngspice's transient analysis on the model's circuit, driven from rest by the same square wave. It should report, for each curve, the largest difference as a fraction of full scale and when it occurs, and give a pass/fail verdict with a matching exit code. It must never throw or print, and it must not clash with other ngspice use.

The header today declares the AC checks against ngspice: the model netlist, the full-circuit departures, and the spice marks for plotting. The square-wave response in model/SquareWave is computed analytically and nothing cross-checks it. A transient run is the obvious check, but SPICE cannot make an ideal square wave. The PULSE source needs finite rise and fall times, so the simulator's input is not the model's input. Instead of loosening the tolerance to absorb that, I want to average the model's switched-on answer over the edge duration. A linear ramp of length edge is the ideal wave averaged over the preceding edge seconds, so for a linear circuit the averaged model answer is exactly what ngspice should produce. The only remaining difference is then the integrator's own error.

The declarations follow the AC check's pattern. A TransientCheck carries a status, a message, the ngspice version, the run settings, the simulator's time points, one TransientCurveCheck per curve, and the elapsed seconds. A curve's difference uses the existing LargestDifference with atHz holding the time, normalised by full scale, which is the largest |model| over the simulator's times.

The settings matter most, so the constants are named. The edge is a hundredth of the fastest shown curve's 1/(2π f_H). That is short next to the circuit's dynamics but long next to the gap below which ngspice merges breakpoints (5e-5 TMAX). TMAX is therefore capped at kTransientEdgeSteps edges as well as at a 40000th of a period. TSTEP is a 2000th of a period and sets the output spacing. RELTOL is 1e-10, and I expect the time step to be what limits accuracy, with the worst error at the first step after t = 0. The agreement threshold is 1e-6 of full scale. transientRunFor builds these settings for 1 V over two periods. One overload takes a frequency and another takes an explicit run. The frequency overload hands a default run on when spiceInputProblem fires, so the bad-input status comes out. The verify table and exit code mirror the AC ones.

Other headers need TransientRun, tranCommand and transientNetlist. The averaging has to split its integral at the kink where t − u lands on an edge, so Gauss-Legendre stays exact on each smooth piece.

Tests should pin three things. First, the netlist's stage subcircuit matches modelNetlist's, and the two series PULSE sources sum to ±1 V from t = 0. Second, the .tran and .print lines and the derived settings are right, with edges of about 0.27 ns for the design. Third, the design's six curves agree at 100 Hz and 1 kHz, with times running from 0 to two periods and exit code 0.